On the Postgres backend, queries that call Date() or Now() get the database server's clock, not the program's. The engine is built with a clock callback, so tests and any caller that sets a fixed "now" can control time. The SQLite side probably already honours that clock, but on Postgres the callback is stored and never used. Date-dependent queries then give different answers on the two engines and cannot be tested reliably. Statements that ask for the current date or time should see the same moment the program's clock reports.

Right now PostgresEngine keeps the clock pointer in m_now and never reads it. The connection state that statements can reach is Session, which holds the PGconn, the change count and the column-origin cache. Nothing in it tells the server what time the program thinks it is. So acc_now() and acc_date() on the server side can only fall back to the server's own time. Those are probably the server-side functions that Now() and Date() are rewritten into, and they still need a look to confirm they read a setting.

A statement can only reach the engine through its Session, so I am moving the clock pointer into Session. Before running a statement, I can then set a session variable, pella.adesso, to the program's current time. I use set_config with is_local false and pass the value as a bound parameter. I format it with canonicalDateTime so the server-side functions can parse one known form. Setting the variable before every statement would add a round trip to every query. Instead, the constructor checks once whether the SQL contains "acc_now(" or "acc_date(", and only those statements hand over the clock. The check is a plain substring match. A literal string that happens to contain those words just costs one extra call, which does no harm. If the pointer is null or the std::function is empty, I fall back to QDateTime::currentDateTime(). If set_config fails, that becomes a DbError like any other failure.

A test should fix the clock to a known moment, run a query using Now() and Date() against Postgres, and check that the results match that moment. It should also change the clock between two runs of the same prepared statement and check the second run sees the new value. The clock is read each time run() executes, not once when the statement is prepared.